Today the noise from susurra-cli always has the spectrum its type gives it, however uneven the user's hearing is. Users want an option that tilts the noise to their measured hearing thresholds, so every band sounds equally far above threshold. The option must also be savable in a setting and usable by both play and render.

Right now ParseNoiseOption handles --type, the limits, the tinnitus frequency, surf, endless, seed, and the notch options. The help text ends at --notch-width. The noise options have no field for shaping, so nothing can ask for it. I'm following the --endless/--no-endless pattern: one branch takes both spellings and sets an int to 1 or 0. The NoiseOptions field starts at 0, and UnsetNoiseOptions gives it -1 so that LayOverNoiseOptions can tell "not given" from "off" when the option is laid over a stored setting. That matches how notch and endless already work, and it means I don't need a separate boolean-with-presence type.

For the help, I'll name the thresholds' source as 'susurra-cli hearing'. I'll also state the +20 dB cap, that the level stays unchanged, and that a single channel gets both ears' shape. Play and render ignore the option for tones and fail if ShapeTilt returns nothing. Tests should cover that both spellings parse to 1 and 0, that the option is "not given" by default after UnsetNoiseOptions, and that the flag round-trips through the stored extras at bit 4.